The sources do not follow one formatting style. Some declarations and expressions are wrapped early even though they would fit on one line. Trailing comments are aligned inconsistently, and a few brace initialisers or short one-line bodies are laid out in other ways. I want the whole codebase, tests included, to match a single automatic formatting pass with a wider line limit, so that later diffs show only real changes.

Across the project, signatures such as DecodeSample, CPcmSource::Open and DecideBlock break before the last parameter or two. Expressions like LoadLe32 and the ternary in DescendRiff are split the same way. The cause is probably a line limit narrower than the one the formatter is now set to. In this test file two tables follow a different layout from each other. In BlockLength, the anonymous struct and its initialiser sit packed on two lines. In FilterPowerIsExactBeyond64Bits, each row of the rows array gets its own line. The goal is purely cosmetic, so nothing about behaviour may change: the rates, expected lengths, coefficients, states and expected decimal strings all have to stay exactly the same.

I take the formatter's output as it is rather than fixing files by hand. Hand fixes would drift again on the next run. The formatter expands the struct members in BlockLength onto separate lines and packs the FilterPower rows two per line. One thing I check is that the floor(-1/16384) comment still ends up after the {1, 1, -1, "3"} row it describes. No new test is needed, because the existing tests passing unchanged is the check. The other sources that need reformatting go through the same pass, not just this file.